The CSV writer's fixed default date form ("mm/dd/yyyy hh:nn:ss:zzz") is assembled by hand, field by field, in code that runs for every row. Other row writers need their own fixed layouts. Any such layout must give exactly what the matching format string gives, without parsing a format for every row.

Today `TCSVFileDataWriter::AppendDate` decodes the value and then calls `AppendZeroPadded` for month, day and year with the separators pushed in between, followed by `AppendClockTime` with ':' before the milliseconds. Every other fixed layout would need its own copy of that sequence. Calling `FormatDateTime` would parse the format on each call, which the writer avoids for this very reason. So I want a pattern where each letter marks a digit position. A run of Y, M, D, h, m, s or z is that field, zero padded to the run's length, and any other character is copied as it is.

I append the pattern as it is and overwrite its digit positions while walking it from the end. When the letter changes, I load the field's value. Each position then takes `v % 10` and divides `v` by ten, so run widths never have to be counted in advance. A non-field character resets the run, so two runs of the same letter separated by a literal still reload the value. The CSV writer then becomes a single call with "MM/DD/YYYY hh:mm:ss:zzz".

The test should check that the output matches `FormatDateTime` with the equivalent quoted formats. It should cover a leap day with milliseconds, year 1, 9999-12-31 with 999 ms, a three-digit year that needs padding, and the negative and zero values. It should also start from a non-empty string to prove the digits are appended after the existing text.